The nbinfo tests build their own images by hand and run a separate layout test on five hand-picked layout and map-type cases. The conversion tests already step through every layout row, so nbinfo's reading of legacy images and of correct conversions is checked on only part of what the converter handles, and image setup lives in two places that can drift apart. I want nbinfo checked on every conversion row, both before and after conversion, without writing to the image. The nbinfo test file should keep only the damage, JSON and unreadable-input cases, and build its images the way the conversion tests do.

Today the nbinfo test file's `Make` writes its own `ImageSpec`. It sets the layout, a shared base name, a second metadata base unless the layout is 2, a map with 200000 trailing bytes so the head backup fits, 1 MiB of data, and a data GUID of 0x8877665544332211 so the identifier prints as a negative number. It then pairs each argument with `MapFileName`, `DataFileName` or `MetadataFileName` by index. It can skip conversion through a `convert` flag, and it accepts any converter output that contains "Finished successfully!". The `NbinfoLayout` suite is the only caller that uses `mapType` and `convert=false`. It checks the legacy header name, the negative `DataGuid`, a clean version 6 report ending in "Result: consistent", and that neither run changes a byte. It does this for five cases only.

The conversion suite now runs nbinfo inside `WritesEveryVersion6RecordAndASecondRunChangesOnlyBackups`, on the legacy image and again on the converted one. It checks the `MapHeaderV…` line (with "Extended" for a nonzero map type outside layout 2), the signed `DataGuid`, the clean version 6 output, and the absence of "\nFAIL ". Any write by nbinfo shows up there because that test compares the files byte for byte. So `NbinfoLayout` is now a strict subset of it, and I drop the suite along with `LayoutCase`.

With that suite gone, `Make` needs no `mapType` or `convert` parameter, and `kDone` has no use. I want `Make` to build images with the same helpers the conversion tests use. `ReliabilitySpec(layout, 0, layout == 2 ? 1 : 2, 34)` goes through `PlaceImage` into the temp dir, with `DataGuid` overridden to keep the negative print. `ConverterArgs` and `ImageFiles` then replace the hand-rolled argument list and the index-based name pairing. That gives one definition of how an image maps to files. I prefer this to keeping the local spec and merely adding rows to the layout suite, because that would leave two copies of setup that can disagree about file names or sizes. I still need to confirm that the spec `ReliabilitySpec` produces leaves room for the head backup the damage tests rely on. The old spec set trailing map bytes explicitly for that. The meaning of the `34` argument is unclear to me and needs a look before I trust it.

I tighten the converter check as well. Instead of searching the output for a substring, I assert that the last line of `Lines(RunConverter(...).Out)` is exactly "main: Finished successfully!". That matches how the conversion suite compares lines and catches output that mentions success but ends otherwise. `WriteImage` gets a null error pointer here. A failure still fails the `EXPECT_TRUE`, though without the message text.

Other callers of `Make` elsewhere in the file need checking. Any that passed a map type or `false` would no longer compile, and I expect they all pass only a layout. The `Places` struct reads back where the converter put layout 2 records. If the new spec changes file sizes, those offsets should still be read from the converted files rather than assumed, but I want to verify that. The header comment should say that this file now covers damaged records, JSON and unreadable input, and that the layout coverage lives with the conversion tests.

What tests must pin down is the legacy header name, the signed `DataGuid`, "Layout: 6" through "Result: consistent" with no FAIL lines, and byte-identical files after nbinfo runs, on every conversion row. Here, the damage, JSON and bad-input tests should pass unchanged on images built through the shared helpers.